The condition tying a budgeted deduction (a RECORC_DEDUCOES row) to an entity's forecast line always compares the DB columns of the two rows. Other generator queries match partitions through the generator's shared rule instead. Deductions should follow that same rule, so that each one still counts once per entity in every database layout.

Today `DeducaoDaEntidade` is a free inline helper that builds an EXISTS subquery on RECORC RDO, matching on FICHA and hard-coding `RDO.DB = rd.DB`. Because it is not a member, it cannot reach `MesmoDB`, which `CodigoRecurso` already uses to express "same partition" for the generator's configuration. So the deduction filter probably names a DB comparison where the rest of the query would not, or where the column is absent. I am moving the helper into TGeradorBase as a const member with the same name and the same default `todas = false`, and splicing in `MesmoDB("RDO", rd)` in place of the fixed comparison. Keeping the name and signature means existing call sites inside generator methods compile unchanged.

Edge cases: `MesmoDB` has to return either nothing or a fragment that opens with " AND", because it sits right after the FICHA equality. I still need to check that. Any caller outside a TGeradorBase member also needs a look, since it loses the free function. Tests should pin the generated text with and without `todas`, and in both the partitioned and the unpartitioned setup. The :EMPRESA clause should appear only when `todas` is false.